Several rough edges in the course designer need fixing. The first "Add a Message" should show the banner with "Course is Updated", and a second click should hide it. A banner left over from the last race must not cover the next race's average-lap notice. A THRU gate with a mark at one end and "-" at the other should be reported when its second end is picked, not at Draw Course. A start line on one mark should be refused and the previous line kept. A loaded course should move the step bar on to the race info.

Today the designer lets several of these through without a word. In the THRU handler, a half-chosen gate (one end a mark, the other not) only clears `fCourseIsValid`. The officer learns nothing until Draw Course. `chooseGate` accepts any gate for which `CalcGateRecPoints` returns no error, so a start line from C to C goes straight in. `ActnLoadPreviousCourse` hands the start marks to the gate dialog and shows the mid points, but it leaves the step bar and hint where they were. `ShowRaceDetails` fills in the race info and does nothing to the banner, so a banner still shown from the previous race keeps its old position even when the new race brings an average-lap notice.

For the THRU gate, the handler cannot tell which combo changed, so it cannot tell "first end chosen" from "second end chosen". I will have the course list panel say whether the change came from `LUThruTo`. The designer then runs `CheckThruGate` only when that end changes and the first end is not empty. Picking the first end alone stays silent, which matters because the officer is still part way through the choice. Both orders must be covered, X then "-" and "-" then X. In the second order the first end is "-", which is not empty, so the check still fires. The test should clear the dialog log before the first pick and expect nothing. After the second pick it should expect exactly "Error: Invalid Mark Name (-)", an invalid model and a disabled Publish button.

For the one-mark start, I will refuse in `chooseGate` when there is no error but the gate is the start and `StartLineValid` fails. The refusal takes the path the park-mark refusal already takes, so the line before stays everywhere. I put the rule there rather than in `CalcGateRecPoints` because that function probably serves the finish too, and this rule is about starting. The existing refusal test needs reshaping around it. Each case should get a fresh rig with a drawn course: start A-B, finish C-D, marks E, F, G. The test records the gate and a copy of the drawing, then checks the From/To fields, the flights' header cells, `fCourseIsDrawn` and an unchanged image. A touch test on the screen should cover the same refusal by taps.

For loading, I will pull the shared tail of loading and suggesting a course into one helper. It hands over the gate marks and mid points, syncs the course list, updates Publish, and shows the next step hint when the course came back drawn. The load test should clear the dialog log just before loading. It then expects exactly "Please check the Race Info, then click the \"Race Info OK\" button", step 6 current and checked with its text, and step 5 unchecked. The stored course should also pass `ValidateCourseList`, so that the loaded course really is complete.

For the banner, `ShowRaceDetails` should reposition it after the race info is filled. The test opens the designer for three races in turn through `HandOver` and `DoActivate`. The banner is added on a race with no laps. The next race has an average lap, so the banner must sit two pixels below `pnlAverageLaps` and not overlap it. A third race without one brings the banner back to two pixels below `pnlRaceInfo`.

The first "Add a Message" also needs pinning down. The click should show the banner with the default message, the button should read "Hide Message", and `BannerHTML` should carry the message. A second click should hide the banner again. The existing message tests that follow keep their expectations.